The directory watcher's log lines are hard to use. Every subsystem fetches its logger by a hand-typed string name through a small local helper, and the messages put the directory, path, file count and error text into free-form sentences. Log tooling cannot filter or group on those values, and the same string name is repeated in several files. The watcher should log through the project's shared per-subsystem logger. Its diagnostic messages should carry directory, path, file count and error as separate named fields. Watcher errors should also keep their underlying cause, so that operators can search and correlate these events.

Today this watch session file has its own anonymous-namespace helper, logger(), which returns a shared_ptr from log::get("pelorin::watcher"). Every call site formats a sentence with fmt placeholders. The inbox path, the file path, the scan count and the error message all end up inside the text. The file watcher next door has an identical helper under the same string name. The API server and TCP server have their own static-reference variants. So the same pattern is copied everywhere, and a typo in the name would quietly create a separate logger.

The shared log module now offers log::logger(log::Target::Watcher), which returns a reference. It also offers with_fields and with_cause for building structured messages. I'll drop the local helper and call log::logger(Target::Watcher) at each site. That fits how the sibling files are changing, so the string name lives in one place and not in each file. I could have kept a thin local wrapper around the new call, but it would add nothing beyond an enum value, and the other files don't keep one.

For the messages themselves, I'll convert the ones where a value is the point of the event. The rescan warning gets a "directory" field. The scan failure gets "directory" and "error". The scan summary becomes "Inbox scanned" with "directory" and "files", with the count given as std::to_string because the fields are string pairs. The two "no longer there" debug lines become a fixed sentence with a "path" field, so note and settle produce identical events. The asynchronous watcher error callback is the one place where an Error object is at hand. There I bind the logger to a local reference, attach the error text as a field, and wrap the message with with_cause(…, log, error) so the cause chain is kept.

I'll leave some messages as plain formatted text for now: "File watcher failed", "Stopped watching directory" and the per-file "Failed to process" in dispatch. They only switch to the new logger. The top-level failure still stores current_exception for the future, and that behaviour must not change. Shutdown order also stays the same: stop, reset the watcher, join the pool, then log. The dispatch catch still swallows per-file exceptions so that one bad file doesn't stop the pool.

Edge cases are mostly about the callback. It runs on the watcher's thread. log::logger presumably returns a long-lived registry reference, and I should confirm it is safe to call from several threads, as the old shared_ptr lookup was. with_cause takes the logger, probably to decide how much of the cause to render. I need to check that it copes with an Error that has no nested cause. Also, with found == 0 and no scan error nothing is logged, and that condition stays as it is.

Tests should pin down a few things: the watcher events are emitted on the Watcher target, and the scan, rescan and skip events carry the named fields with the expected keys ("directory", "path", "files", "error"). A watcher error passed to the callback should log at error level with its cause attached, and should not go into channel_. Existing behaviour tests for settle, skip and dispatch should pass unchanged.